When a recorder reports its camera count and titles, the address book writes the store file on every single report. Some recorders retitle their cameras many times a second, so this means a burst of disk writes for data that is superseded almost at once. I want the site and camera rows, and their observers, to keep following each report immediately. The file should be written once, shortly after a burst, and at a steady rate for a recorder that never stops reporting. Nothing reported just before the address book goes away should be lost.

Today `updateSite` calls `writeRecorderFields`, and if the context then has changes it calls `save()` straight away, then `tell`s observers. So every recorder report costs a full save. My plan is to keep the in-memory write and the notification synchronous and defer only the save. I'll use a lazily created single-shot QTimer with a short interval of 200 ms that I'll expose as `kRecorderSaveInterval`. When it fires it saves if the context still has changes. A plain debounce that restarts on every report would be simpler, but a recorder that reports without pause would then never be saved. So I start the timer only when it is not already active, which gives at most one save per interval while reports keep coming. If some other save happens first, the timer finds no changes and does nothing.

The risky edge is destruction. If the book goes away while the timer is pending, those titles would be dropped. The destructor therefore saves when the timer is active, the store exists and the context has changes. At that point nobody is left to present an error, so a failure is only logged through zelvoLog instead of going to `presentError_`. The header only needs a forward-declared QTimer, a unique_ptr member and <chrono>.

The existing retitle test assumed no pending changes right after `updateSite`, so it now has to wait until the context is clean. A new test should send 50 retitles in a row. It should check that the row follows each one at once, that no save happens during the loop, and that exactly one save happens once things settle, counted through the save listener. It should also read the stored title from the file to confirm the last value landed. Finally, it should report once more and then restart the store, so the destructor's save is pinned down too.